When a walk reaches a compression unit partway through, such as the tail of a unit in an archive whose directory alternates between units, the parallel engine makes the committer wait for that unit's worker chain. It then copies every block the worker decoded, even the blocks before the wanted member, which the walk only skips. Copying those blocks saves nothing over decoding them directly, so these archives gain little or even lose from threads. The committer should stop waiting for workers on history it only skips, and the output must stay identical to the serial walk.

Today `plan_units` starts a chain for every unit the planner reports, except the first unit and units already seen. In `take_fetch`, whenever `chain_` is set, the committer waits until the chain has a block or has finished, and then waits for that block to be ready. It does this whether the block holds bytes the walk writes out or only history before the wanted member. For history, the committer's own decode costs about the same as waiting for and copying the worker's. So a chain that lags, or one that had to start from the beginning of a unit the walk enters deep inside, only adds waiting.

I handle this at two points. At planning, the planner has to report where the member's header lies in the unit's decoded stream, so `UnitPlanner::next_unit` gains an offset, and the directory planner fills it from `entry.offset`. If that offset is at or beyond `tuning_.deep_member`, the unit gets no chain and the committer skips the history itself. That case is checked after the first-unit check, and I expect the workers never to start when nothing else needs them. The second point is at fetch time. The decoder carries a `wanted_from` hint, which the member cursor probably has to set before each fetch, and that still needs a look. A block is history only when `wanted_from` lies beyond `unitoffset + blocksize`. In that case, if the chain is not finished and its front block is missing or not ready, the committer detaches the chain, counts it in `chains_outrun`, and goes on alone. Blocks that will be written out are still waited for, because there the worker really does decode while the committer writes. `wait_for_workers` keeps the old behaviour for tests that need it. I could simply lower the per-chain memory window, but that would not help a committer that is already ahead of its chain.

The outrun path is hard to trigger reliably, so tests need a chain that falls behind on purpose. A new tuning, `chain_fetches_ahead`, stops a worker once its chain has recorded that many fetches, with `recorded` counted per `ChainJob`. A value of zero means no limit. The held worker must not deadlock a committer that truly needs it. So the committer sets `committer_waits_` and notifies before it waits on a chain, and clears the flag afterwards. A followed chain may keep going while that flag is set.

I have to keep the engine.h comments in step: the planning description, the `UnitPlanner` contract, the new counter, and the two tunings.

The tests should use two units of eight members with 8 KiB blocks, read in order and with alternating tails. With `chain_fetches_ahead` set to three, the in-order walk should take every LZ block and outrun nothing. The alternating walk should outrun exactly one chain and take exactly three blocks. Both should match the serial members byte for byte, with one chain followed and none abandoned. A second test should check `chains_planned` against `deep_member`: the alternating order plans no chain at 16384, but does when the threshold is 1 MiB.